Several calls in the lumshow image tests don't match the layout our formatter produces. A few run past the column limit, and others are wrapped differently from what the formatter would choose. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want this file to match the formatter's output exactly, with no change to what the tests do: the same tool invocations, the same arguments and the same expectations. Other test files are being brought in line at the same time.

The file holds gtest cases that drive the lumshow tool. EmbeddedProfileConvertedOnRequest runs cjpeg with an embedded profile, converts the result with "--icc" set to none, sRGB, FunkyRGB and a nonexistent profile, and compares the outputs. MemberOfAShowWithItsRotation packs a project with a rotation entry and extracts members by name, including a case-insensitive match, a rotated member, a missing member and a text member posing as a bitmap. The logic is fine. The problem is layout only: some statements are longer than the column limit, which is probably 100 given where the reflowed lines end, and others are broken in places the formatter would not pick.

The cause is that these lines were wrapped by hand. The FunkyRGB assertion and the "bad" and "text" TCommandResult initialisers each run over the limit in one piece. The cjpeg call, the pack call and the dir.Write of the project file fit, but their argument packing differs from the formatter's. The turned.bmp assertion broke before the trailing 0, whereas the formatter prefers to break right after the opening parenthesis of ASSERT_EQ and keep the whole call on one continuation line.

I could adjust only the lines that overflow and leave the rest. That would still leave the file different from the formatter's output, so the next run would touch it again. The only stable result is to accept exactly what the formatter emits, even where it looks slightly odder. The FunkyRGB assertion, for example, ends up with a lone 0 on its own line, because the first argument alone fills the line. Hand-tuning that back would just be undone on the next run.

Other test files get the same treatment. In the colour transform tests the one-line Fixed helper is expanded to a body, swatch tables have their columns aligned, and long MakeRef calls are broken up. In the mip-level tests the trailing comments are aligned and the colour tables are padded. That file also gains a new halving test, which is real behaviour coverage and separate from this reflow. I have to make sure I don't mix any semantic edit into this file: the string literals must keep their exact escapes, including the CRLFs and backslashed Windows paths in the project text and member names. Only whitespace and line breaks may change.

The risky edge cases are inside string literals and argument order. Re-wrapping the pack call moves "C:\\Pics\\a.bmp=" + bmp onto the line with "--no-refs", so I need to confirm the list still has the same elements in the same order. Wrapping the project dir.Write must not split or alter the literal. The expression `dir / "p.jpg"` and the concatenations have to stay intact across the breaks.

For verification, no new test is needed. The existing expectations are the check. These two cases should pass exactly as before: the statuses, the MaxDifference thresholds of 5 and 60, the 5-by-8 rotated size, and the "lumshow: no member" and "not a picture" messages. Running the formatter over the file a second time should produce no changes, which shows the layout is now stable.